The Kiv-versus-raw-SQLite benchmarks report only time, measured on a local disk. Boards are often kept on network shares, where every open, lock, stat, read, write or sync on the board folder is a round trip to the file server. Local timings hide that cost, so a design that makes many more calls can look as good as or better than the baseline. Each benchmark should also report how many file-system calls it makes per iteration, broken down by kind and comparable between Kiv, the raw baseline and the one-statement scan. There should also be a way to simulate share latency.

Today each BM_Kiv_/BM_Raw_ pair, with an optional BM_Scan_, reports only time. TRatioReporter keeps one time per run name, the median when runs are repeated and otherwise the first iteration run. RunWithRatios then prints Kiv, raw, their ratio and a "over scan" ratio, and skips any Kiv row that has no raw partner. RawOpen opens the baseline with the default VFS. Nothing records how many file-system calls any of this makes, yet on a share the number of calls, not local speed, is what decides the cost.

The counting belongs where the calls happen. The engine already installs its own VFS for change stamps. It can count SQLite's calls there, and count its own direct calls through sys:: wrappers in places like ReadDefinitionFile, ClaimName and SyncFolder. Kiv can count its own calls separately. I would rather reach those counters than trace system calls from outside or add a separate wrapping VFS in the benchmark. Counters inside the code are exact, cover only the board folder's work, and separate SQLite's calls from Kiv's. The benchmark finds the engine's counters through the VFS's pAppData. Since that crosses a module boundary, I check a magic value and the struct size before trusting the pointer, and throw if they are missing. The engine registers its VFS in a module constructor, so the counters should be present once the engine is loaded. I note in the comment that the engine must be loaded, which any TIsamFile does, before a meter is made.

To compare fairly, the raw baseline must be counted the same way. RawOpen should open through the engine's counting VFS, which behaves like the stamping one without the stamps, so the baseline's work is unchanged. If that VFS is not registered, RawOpen falls back to the default. The meter sums the engine's and Kiv's counters, and its Pause/Resume toggles counting on both. That lets a benchmark exclude setup work, such as making a change for the next iteration, from the counts. The destructor pauses, so counting never leaks into the next benchmark. Report divides by the number of iterations, using one when it is zero, and publishes "trips" plus per-kind counters. Opens and closes go into a single "opens" counter because each pair is a round trip cost together.

For latency, an environment variable (KIV_BENCH_CALL_DELAY_US) sets a microsecond wait on every counted call. It is read once when the meter is made, and the wait is applied only while counting. Pause resets the delay to zero so uncounted setup does not slow down. An unset variable means no delay.

The reporter keeps "trips" from the same run whose time it keeps, so the median time pairs with the median counter. The summary table prints the Kiv, raw and one-statement trip counts. Rows without a raw partner still show their Kiv figures, with a dash wherever a value is missing, instead of disappearing. The "over scan" ratio gives way to the scan's trip count, which is the more telling comparison.

Alongside this, the users-baseline filler leaves this header, and I need to check where its callers get it from now. Each benchmark also has to create a meter and call Report. Tests should confirm several things. Paused work adds nothing to the counts. The counters check fails loudly when the engine is not loaded. Going through the counting VFS leaves the raw results identical. A known operation, such as opening and reading a definition file, moves the expected kinds by the expected amounts. The table prints dashes for missing partners.